The stray-pixel check reports wrong results when a glyph cell extends past the edge of its page. A cell that reaches off the page currently covers nothing, so every opaque pixel inside the on-page part of that cell is reported as stray. The out-of-bounds cell is already a fault of the record, and its pixels should not be blamed a second time. Any part of a cell that lies on the page should count as covered.

Right now findStrayPixels marks covered pixels only for records that pass cellOnPage against the descriptor header. A record whose rectangle runs past the page is skipped entirely. Every opaque pixel it really covers then shows up as a stray finding. That doubles the report and points at the wrong thing, since the fault is in the record. I could keep the cellOnPage gate and add a second pass for partial cells, but it is simpler to drop the gate and clip each rectangle to the surface: left and top clamp to 0, right to the pixel width, bottom to the pixel height. With the gate gone, the header is no longer needed in this function.

Clipping also keeps the memset inside the covered buffer. If a cell lies entirely off the page, or is inverted, either right is not greater than left or the clipped row range is empty, and the loop condition stops it from writing anything. A test should use a cell that crosses the right or bottom edge, with opaque pixels inside the on-page part, and expect no stray findings there. It should also use a cell fully off the page and check that nothing breaks. I should probably also confirm that the record-level check still reports the overreaching cell.